Help > Help Topics (and F1) should open the user guide: the whole guide with every chapter, and its figures shown no wider than the help window. Asking for help again should not open a second window. If the program runs away from its source tree it should still have a copy of the guide built in. When the pointer rests on a menu item or toolbar button, the status bar should say what that command does. From the command line, `--index` should choose which plane is shown first. An index past the end should be clamped, and a negative index should be refused.

The other side of this work reworks `MainWindow::ShowHelp`. It looks for the guide in several places: beside the program under docs, under share/doc/kalder, in the source tree's docs folder, and finally in the `:/docs/guide.md` resource. It renders the guide in a `QTextBrowser` and fits each image fragment to a maximum width. Every menu action and toolbar action also gets a status tip taken from `CommandHelp(id)`. This file is the window test suite, and my job here is to pin those behaviours down so they don't drift. I also want to cover the new `--index` command-line option.

For the help test, I don't want to hard-code the guide's title or chapters. The guide will change, and the test should follow it. So I read `docs/guide.md` through `KALDER_TEST_SOURCE_DIR` and assert that it starts with "# ". The title is the rest of that first line. A small `FirstHeading` helper walks a `QTextDocument`'s blocks and returns the first block whose `headingLevel()` is 1, and I compare that to the title. Then I scan the guide line by line. Every "## " heading must appear in the browser's plain text, and so must the last non-empty line, after `simplified()`. Checking the last paragraph matters. If a stray "<word>" in the text were taken for an HTML tag, everything after it could vanish, and a title-only check would still pass.

For figures, I first make sure a relative name such as `figures/job1-xz-section.png` resolves through `loadResource`. That fails if the browser's search path or base URL doesn't point beside the guide. Next I walk every image format in the document and check its width. It must be more than 100 so scaling never collapses a figure to nothing, and no more than `browser->width()`. Since the fitting only narrows pictures wider than the limit, that second bound is the real check. I require at least seven figures, one for each job, so a guide whose images silently fail to load can't pass with zero. After that I call `RunCommand(ID_HELP)` and check that there is still exactly one `QTextBrowser` child. This way both the single-window rule and F1 reaching the same window are covered.

The built-in copy needs its own check. On a developer machine the source-tree path wins, so the resource would never be exercised. I open `:/docs/guide.md` directly, load it with `setMarkdown`, and compare its first heading to the same title. A missing or stale resource would then fail here.

The status-tip assertion takes a few commands from different places: a menu-only command (`ID_MEDIAN_FILTER`), a model generator (`ID_VONKARMAN_RANDOM_FD3D`), and plane navigation (`ID_NEXT`, `ID_PLANE_Y`). For each, it checks that `w.Action(id)` exists, that its `statusTip()` equals `CommandHelp(id)`, and that the tip isn't empty. Comparing against the table rather than against literal strings keeps the help text in one place.

For `--index`, I save a 16-cell model whose NY comes out as 4, set up the usual offscreen environment, and run the program with `--plane y --index 2 --snapshot`. The snapshot SVG's title line should read ": N = 2 ". With `--index 99` it should read ": N = 3 ", which shows the clamp to the last plane. A negative index should exit with code 2, mention `--index` in the output, and leave no snapshot file behind. The test needs `QTextBlock`, `QTextBrowser`, `QTextDocument`, `QUrl` and `<sstream>` included.